The test sources in this project are not consistently formatted. Running the project's formatter over them rewraps long EXPECT_EQ calls, re-aligns table-like string arrays, expands one-line switch cases, and joins statements that were split by hand. Because of this, a formatting check fails on files nobody has touched in substance, and real edits get mixed up with unrelated reflow. The wanted outcome is that the RTF reader test file, along with the other test files, already matches the formatter's output. Nothing a test checks should change: same inputs, same expected strings, same assertions.

The RTF reader tests were written to a style of their own, not to the formatter's. The RandomText piece table packs ten short strings per row, nine in the last, and pads them into uneven columns. The long ParseRtf calls in CharactersEscapesAndDelimiters and DestinationsAndBinaryDataAreSkipped put the first argument right after EXPECT_EQ( and push past the column limit. The expected-format array in ColoursBoldAndItalic has one column padded a space wider than the formatter wants. The switch in TextReadAgainstAKnownText keeps each case on a single line. The `table` string in FormatsReadOverTheirOldValues is broken across two lines even though it fits on one. The formatter would rewrite every one of these, so the file never comes through a formatting pass unchanged.

The underlying need is that the tree should round-trip through the formatter with no changes, so that a CI format check, or a developer running the formatter on save, produces no unrelated diffs. The simplest way to get there is to take the formatter's output as it is: run it over the file and accept every rewrap, even where the result is arguably uglier. The MalformedInputNeverFails input list is one example, since it ends up with one string per line. The alternative the code itself suggests is to wrap such tables in clang-format off and on markers. I am not using that here. The only reason would be to keep a hand layout, and these layouts carry no meaning. Other test files may make a different call where a list reads better as a grid; the JavaScript keyword loop is one such case.

The main risk is changing behaviour by accident, so I check content rather than layout. The RandomText piece table must keep the same strings in the same order, including the three repeated "\r\n" entries, because the random draws index into it and a reorder would change the generated texts for a given seed. The byte escapes such as "\xE9" and "\x80" must stay exactly as written. Adjacent string literals in the long ParseRtf argument must still concatenate to the same RTF. The `.Text` member access now sits on its own line, but it still applies to the ParseRtf call. In the switch, every case keeps its break, so there is no fall-through.

Only whitespace and line breaks change, so each logical statement stays the same: same expressions, same literals, same order. The expected array in ColoursBoldAndItalic keeps its eight entries and its order. The malformed-input vector keeps all its entries, including the ones built with std::string(5000, 'a') and std::string(200000, '{').

The same pass should go over the other test sources at the same time: the JavaScript scanner tests, the HTML template tests, the code generator UI test and the SQL keyword table. That way one formatter run leaves the whole tree clean. The project's formatter configuration is probably what sets the column limit and the bin-packing behaviour, but I still need to check that it is present and being applied. If it isn't, this reflow won't hold.

No new test is needed. The check that matters is that the existing suite passes with unchanged results, and that running the formatter a second time changes nothing. Both together show the rewrite is purely cosmetic and is now stable.